Several files each carry their own small text helpers: case-insensitive comparison, upper-casing and space trimming. They are written in slightly different ways. The serial link's check for an "ERROR" reply should use the same shared comparison as the rest of the code, so that all of these places behave alike and can be maintained in one spot.

Today `Link::ReadChars` collects bytes into `r.text` and, after each one, calls a local `EqualsIgnoringCase` to see whether the text so far equals "ERROR". If it does, the read ends with `LinkStatus::ErrorReply`. That helper requires equal sizes, then compares the bytes through `std::toupper` on unsigned char. The dat reader, CSV importer and INI reader each have their own version of the same idea. Some use ASCII-only `Upper`/`Lower` and some use `toupper`/`tolower`. Now that those files call a shared `SameIgnoringCase`, the link should call it too, and its private copy can go.

Since "ERROR" is plain ASCII, the result should be the same here whether the shared routine folds case by ASCII or by locale. The exact-length rule must hold, so "ERRO" does not match and text longer than five characters never matches. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file before dropping them. A test should confirm that "error", "Error" and "ERROR" each end the read with ErrorReply, and that a partial prefix keeps reading until the count or the timeout is reached.